The Windows side of the tool carries its own copies of two small helpers: a case-insensitive ASCII name comparison, defined again in more than one file, and a loop that hashes a file's whole content, duplicated from the portable one that works on file descriptors. These copies can drift apart. The Windows code should share one comparison and the same content-hashing logic as the rest of the tool.

Today this file defines its own `equal_ignoring_case` with a lambda that lowers ASCII letters, and another file has a second definition with a separate `lower` helper. Its `hash_content(HANDLE, seen_file&)` also re-implements the hashing loop: it starts a `content_hash`, reads through a static 128 KiB buffer with `read_handle_at` at offset `hash.size`, stops on 0 or fails on a negative count, and then fills `hash`, `size` and `hashed`. That loop is the same as `hash_file_content`, except that the portable one reads with `os_read_at` on an fd. The fix is to make the portable loop take a plain function pointer plus a `void*` source. I pick a function pointer over a template or std::function because a captureless lambda converts to one and the loop can stay in its .cpp file.

Here the lambda casts the source back to a HANDLE. Because `hashed` now comes straight from the return value, a failed start or read leaves it false, as before. The value and size may now be written only on success, which also matches the old behaviour. For the name comparison, I move one inline version into the Windows header, built on `sqlite3_strnicmp` with a size check first. That means the header includes sqlite3.h. The cast of the length to int is fine for names. A test should check that hashing through a handle gives the same value and size as hashing through an fd for an empty file and for one larger than the buffer, and that the name comparison treats "NUL" and "nul" as equal but "nul" and "nul1" as different.